When I reply to a message whose subject holds a character Shift_JIS (CP932) lacks, such as an emoji, the reply dialog offers the subject with that character already turned into "？", and nothing tells me. The dialog should show the subject as it was sent and, when I take it, name each lost character the way forwards and replies already report lost body text.

This file already has characters_cp932_lacks. It walks a UTF-8 text with utf8_step and utf8_code_point, skips ASCII and anything cp932_code_of can map, and collects each missing character's code_point_name once, in the order it first appears. Today it sits among the file's own helpers next to named_by, probably file-local, so only the reading and forwarding code here can use it. The reply dialog is moving to an offered subject that keeps the original characters in UTF-8. When the user takes that subject, the dialog has to name what CP932 will lose. Rewriting the same scan in the dialog code would duplicate logic that must stay identical to what forward reports, so I'd rather expose this one.

So I move the function, unchanged, below reading_copy_of into the public part of the namespace and declare it in the header with a comment on its order and naming. Its behaviour must not change. The forward test added here, which expects the exact ordered list of U+ names, should pass. The reply dialog test should then check that an emoji subject appears as sent in the subject field.